In command-line mode the scan only counts files and adds up their sizes. Even so, it still hands the walk every plain file one at a time as a fully described entry. Large folders full of ordinary files therefore cost far more than that counting needs. The command-line scan should get through runs of plain files much faster, and its counts and size totals (including saturation) should stay the same.

Today the walk calls entry(index) for each entry of the innermost folder and passes each file to meetFile. For a reader that keeps entries in a compact form, that means building a full ListedEntry, with its name copied in, only for the count and size to be used. I want the directory reader interface to offer a way to skip past a run of plain files and hand back their summed count and size. Plain here means described files with one link, not folder links, whose sizes are never negative. The default implementation passes none and returns index unchanged, so other readers keep working. The read-ahead reader overrides it and sums directly from its kept entries.

The size has to be summed the way addSizes sums, starting from 0, with a saturated flag. The walk's meetPlainFiles can then fold the sum in and keep sizeSaturated correct. When the run reaches the end of the folder, the walk must continue the loop rather than read entry(index) past the end. Tests should compare command-line totals with and without the fast path, including hardlinked files, negative sizes, and saturation.